Large renders spend too long in two picture helpers. Padding a picture to a bigger size does all its drawing on one thread. Turning a picture into an opaque image without a caller's mask still makes and paints a whole mask the size of the picture. Both should get faster while giving exactly the same pixels as now.

Today PadImage draws its parts with drawing primitives: one copy of the picture, four stretched one-pixel strips for the edges, and four corner fills, each after a single-pixel read. All of it happens in one pass. PictureToCIImage, when given no mask, makes a new mask of the picture's size and paints it black over (0, 0, width, height) before it can make the image opaque. For big pictures that mask is pure overhead: a fresh block of memory, touched in full, only to be thrown away. First touches of fresh memory are exactly what large renders spend most on. My plan is to make the maskless path produce the opaque image directly, as if a fully painted mask had been applied. When a caller does pass a mask, the documented contract stays: the mask is still painted black and comes back that way. For PadImage, I will split the output into bands of rows and draw each band on the render threads. Every band gets its own slice of the copy, the strips and the corner fills.

The risks are at the band edges. The odd-margin rule puts the extra column on the left and the extra row on the top. A target smaller than the picture crops its centre. Corners must take their colour from the picture's nearest corner pixel. All of these must come out the same whatever the band split, including targets only a row or two high and 1 x 1. Nil-picture and sub-1 x 1 errors stay as they are. Tests should compare padded output against expected pixels for odd and even margins, cropped and tiny targets. They should also check that PictureToCIImage gives the same opaque image with and without a mask, and that a supplied mask returns painted black.